If a named pipe or a folder sits where the protocol CSV file should be, reading the protocol back for the clipboard must not hang waiting for a writer. It should end at once with an empty result. The text it was given should stay as it was. Closing the protocol should still succeed with an empty clipboard and move on to the next protocol name. The pipe itself must be left untouched.

The protocol read-back goes through protocolClipboardText, and closeProtocolFile calls it. Given the CSV path, it probably opens the file the way an ordinary file is opened. On a FIFO, that open blocks until a writer turns up, so the program freezes when the protocol is closed. A folder in that place probably fails in a less clear way. Similar readers (readTextLines, readFirstLines, the data-file loader) are being made to refuse pipes, folders, devices and link loops at once. The protocol read-back should most likely use that same check before opening, not its own open flags. Then a non-regular file is turned away before anything can block.

The test should build both cases in one temp folder. "24050701.CSV" is a Fifo and "24050702.CSV" is a directory, with app.AppPath pointing there and bProtOffen false. Inside rohr.endsAlone it calls protocolClipboardText and closeProtocolFile(kQuelleBatch, kDay, clipboard). For each case the test should check: the read returns false, the text stays "alt", the close reports ok, the clipboard ends up empty, and ProtDateiName moves past the name. Last, it should confirm the FIFO still exists as a FIFO, so nothing replaced or removed it.